When I open a grid's print preview and press its Print or Page setup button, the program can hang. The print or page-setup dialog is supposed to open over the preview, but on some window managers it never gets the focus, and nothing responds. Both buttons need to work without freezing the application. Page setup should bring the preview back showing the new page layout. Print should let me pick the printer and pages, then print. Printing and page-setup dialogs should also stay modal over the window they were opened from, not sit in a window of their own.

Right now PrintDialogService::preview builds a QPrintPreviewDialog with no parent, connects paintRequested to the paint callback, and calls exec(). The dialog's own toolbar actions for Print and Page setup are left as Qt wires them. So when the user presses one, a second modal dialog opens from inside the preview's nested event loop, modal over a modal. On some window managers that second dialog never gets the focus, and the program hangs. pageSetup also builds its QPageSetupDialog with no parent, and mdiMain::commonDialog_m builds its QPrintDialog directly instead of going through the service.

I can't change how the window manager treats stacked modals, so the preview must never open another dialog while it is up. I'll find the preview's actions through findChildren<QAction*>() and match each one's text against QCoreApplication::translate("QPrintPreviewDialog", "Print") and "Page setup", so that a translated Qt still matches. For each match I'll disconnect its connections to the dialog and reconnect triggered to a lambda that records the choice and accepts the dialog. preview then returns that choice: an enum of Close, Print and PageSetup. The caller acts on it once the preview is gone. Subclassing QPrintPreviewDialog to override those buttons isn't possible, because the actions are private. Swapping in a hand-built preview around QPrintPreviewWidget would mean rebuilding all the toolbar zooming. Matching by text is fragile, but if nothing matches, the worst outcome is today's behaviour.

DataGridPrintInfo::PrintPreview becomes a loop. On PageSetup it runs pageSetup and shows the preview again, so the user sees the new layout. On Print it runs the print dialog and, if accepted, renders straight to the printer, then returns. On Close it returns. A cancelled page setup still goes back to the preview, which seems right. A cancelled print dialog ends the whole sequence without printing. Each dialog is parented to m_grid->window(), so it is modal over the visible window and not a free-floating top level.

The service needs a printDialog entry alongside pageSetup. It also needs a matching hook, so tests never block on a real QPrintDialog. A parent argument, defaulting to nullptr, goes on pageSetup, printDialog and preview. The preview hook's signature now returns the choice. I'll add a Paint alias for the std::function so the signatures stay readable. The existing test hook that only paints has to return Close. commonDialog_m should go through printDialog with `this` as parent, so the QPrintDialog include moves out of that file. PageSetup on the grid passes the grid's window too.

A test should drive the real preview. A timer polls activeModalWidget(). When a new QPrintPreviewDialog appears, it triggers "Page setup" the first time and "Print" the second time. Any other modal that shows up gets recorded and closed, so an unexpected stacked dialog fails the test instead of hanging it.

The pageSetup and printDialog hooks record whether activeModalWidget() was null when they were called. That pins down that each dialog is asked over nothing, so no preview is still open beneath it. The expected sequence is page setup over nothing, then print over nothing. Printing to a PDF through preparePrinter also lets the test check that Print actually produced output. The test must reinstall empty hooks at the end so later tests get real behaviour back.